When a macro opens a user window whose size is given as a percentage of the terminal area, the share is computed once, at show time. It is taken against the central widget alone, before the new dock has been laid out. So the window does not get its stated share, and it keeps a stale width when the main window is resized. The share should hold at every layout of the main window.

At present `UserWindowHost::show` computes the size in place. For kind 0 the base is `central->size()`. For positions 1, 2 and 5 it takes the base's width, otherwise its height. It applies the clamped percent (100 for position 5) through `resizeDocks`, and then nothing recomputes it. Three things go wrong. First, once the dock exists, the central widget has already shrunk to make room for it, so a percentage of the central widget alone is not a percentage of the terminal area. The area should be the central widget plus the dock, counting its width when across and its height otherwise. Second, right after `addDockWidget` the dock has no real layout yet. Third, a later main-window resize never reapplies the share.

I'll pull the computation into an `applySize` helper. I'll run it once straight away and once from a zero-delay single shot, guarded on `model_.visible`. I'll also make the host a QObject that filters the main window's Resize events and reapplies the share only for a visible dock of kind 0. A screen percentage stays fixed when shown, as before. The header needs the QObject base and an eventFilter override.

The test widens the window so there is room for the terminal's minimum size beside half of it. It then checks that the dock sits within 8 pixels of half of central plus dock. After a 300-pixel widening, the dock should grow by more than 100 pixels and still be half.